On the plan view, the flow value written beside a sloped branch does not stay centred on that branch as I zoom. The label should sit at the branch's middle, measured along the branch, in the fitted view and at every zoom level up to the largest. Today it can slide along the branch as the scale changes, so at some zoom levels it looks as if it belongs elsewhere. This matters because users read flows directly off the drawing, and a label that drifts makes the plan ambiguous. I also want a regression test that covers the whole range of zoom steps.

I first need to find where the label's position is worked out from the branch's reference segment before the text is drawn. Probably something in that calculation does not scale with the view, such as an offset or text extent mixed between world and screen units, or rounding that builds up as the scale grows. That would explain why the error shows up only at some zoom levels. Horizontal and vertical branches can hide this kind of mistake, because one of the two components is zero. So the test has to pick a branch whose reference segment differs in both x and y.

To measure placement I would rather not copy the layout logic into the test. Instead I wrap Doc().OnDrawLabel and keep the original handler. I read dc.PenPos() before and after the original runs, so the midpoint of those two pen positions is the centre of the text that was written. I only measure when record is 1 and the number matches the chosen branch, which I take to be the flow value. I project the offset from the segment's screen midpoint onto the branch direction and divide by its length. That gives the signed distance along the branch in pixels. Distance across the branch is left alone on purpose, since the label sits beside the branch rather than on it.

The sequence starts with one redraw and a check on the fitted view. Then the test triggers ZoomIn and clicks on the branch's middle repeatedly. Each click changes the view, so I recompute the click point with WorldToScreen every time. The loop stops when Doc().scale no longer changes, which handles the largest zoom without hard-coding a limit.

For each step I reset the measurement, then assert that the label was actually drawn, so a missing label cannot pass silently. I allow 3 pixels of tolerance for integer rounding. The failure message gives the scale as a percentage. I also expect more than 20 steps, so a zoom that barely moves does not count as passing. Finally I restore the original OnDrawLabel handler. The test needs std::hypot and std::optional, so the matching standard headers have to be included.